The PDF text-extraction test in the Mongolian page writer tests is fragile. It looks for "ABC abc 123" exactly as written in the extracted text. The extraction tool guesses word spaces from the gaps between glyphs, so the test fails or passes depending on how it spaces things. The test should check only that the characters come back, and it should still fail if whole Mongolian words are recovered.

At present the test writes a PDF from "ᠠ ᠡ ᠮᠣᠩᠭᠣᠯ᠃\nABC abc 123\n中国". It runs testing::pdfText on the result and checks that the extracted string contains "ABC abc 123" and a few single characters. It also checks that the string does not contain the word "ᠮᠣᠩᠭᠣᠯ". pdftotext builds spaces and line breaks from glyph positions rather than from the text that was drawn. The gap between "ABC" and "abc" can come back as no space or as several, and the Latin phrase then stops matching even though every character is present. The old comment said the upright Chinese characters each sit on their own line, but that layout detail is not what the test needs to check.

I strip every whitespace character from the extracted text with QRegularExpression("\\s"), so the header needs to be included. The Latin target becomes "ABCabc123". The single-character checks are unaffected. The negative check on "ᠮᠣᠩᠭᠣᠯ" still works after stripping, and it becomes a little stricter, because a word that comes back split by stray spaces will now also trip it. That is the right direction for a test that flags when Mongolian words become extractable. I prefer removing whitespace over loosening the match to a pattern with optional spaces, because it keeps every check a plain contains() and explains itself in one comment.